The rename dialog that asks for the user name has no implementation yet. The main window's rename flow needs it to prompt for a new name and hand the result back. The dialog should match the other borderless pop-ups: a fixed size, a drop shadow, separator lines, and the ability to drag it by its body. It should open with the current name already filled in. Confirming must keep whatever the user typed. Cancelling, or dismissing the dialog any other way, must discard the edit so the caller never sees a half-typed name.

Right now this source file contains only a comment, so the rename dialog has no behaviour. The class is already included elsewhere and its members are probably already declared: the line edit, the two buttons, a shadow pixmap and a drag helper. So the job is to write the constructor, the slots, the overrides and the painting so that the rename flow of the main window has something real to open.

For the look I am reusing the shared frameless helpers instead of painting a border and shadow by hand. loadShadow gives me the pixmap, setShadowMargins sets the outer layout's margins, and drawBody, useSeparatorPen and paintShadow do the drawing. The window gets Qt::FramelessWindowHint, a translucent background and a fixed 410 by 250 size. The builder header offers hbox and fixedSpacer. My spacers, however, need to expand horizontally with a fixed height, and fixedSpacer is fixed in both directions. So I keep two small helpers in an anonymous namespace rather than widening the shared header for one dialog. Every row has spacing 0 and explicit margins, like the other pages. Each member control gets its member name as its object name, because the style sheet selects widgets by it.

The part that needs care is the result. I override reject to clear the line edit before calling QDialog::reject. That way Cancel, Escape and any other route that ends in a reject all drop the typed text, and getName then returns an empty string. Because of that override, the confirm slot must not call close(). On a QDialog, close() ends in reject, which would wipe the name the user just confirmed. onSure therefore calls accept(), and I note that in a comment so nobody "simplifies" it back. onCancel just calls reject, so both paths share the clearing. Whether the caller also checks the exec result, or only treats an empty name as "no change", still needs a look in the main window code.

Dragging goes through the member drag helper. press, move and release are forwarded from the mouse events, and each event is then still passed on to QDialog so normal handling is kept. In paintEvent I draw the body first, then three separator lines, then the shadow, and finally call the base paint. The lines go above the buttons at h - 75, between the two 200-pixel buttons at x = 205, and under the line edit at h - 124. These offsets depend on the fixed size and the layout spacers (20, 10 and 33 pixels, plus the 10-pixel bottom margin on the button row). If someone later changes the size or the spacing, the lines have to move too.

There are a few edge cases. The constructor's name argument pre-fills the edit, so opening and confirming without typing returns the old name unchanged. Confirming with an empty field returns an empty name even though the dialog was accepted, so the caller has to decide what that means. The caption and placeholder share the same Chinese prompt text, and the button labels are set as UTF-8 literals.

A test should check the following. The edit starts with the name passed in. Clicking the confirm button ends exec with Accepted, and getName still returns the typed text afterwards. Clicking cancel, or pressing Escape, ends with Rejected and leaves getName empty. The main-window test that drives the rename flow through the modal-answer support should confirm that an accepted rename reaches the request with the new name, and that a cancelled one sends nothing.